Thumbnails and full-size pictures of a photo list are decoded one at a time on a single thread. On a large folder, or when one file is slow to read, every other photo waits behind it. Decoding should use the machine's cores, up to a small fixed number of workers. It must never work on the same photo twice at once. Removing a photo must still cancel its decode and wait for it. The rows the user is looking at should be decoded before rows off-screen.

Today the loader's run loop takes queue.takeFirst() under the lock, records the photo in a single `current` pointer, and resets one `cancelCurrent` flag. It then decodes without the lock. forgetNode() and dropThumbnailRequests() wait on requestDone while `current == node`. busyNode() returns that one pointer. So all decoding is serial. A request blocked on a slow read, such as the fifo the tests use, blocks everything queued behind it.

I want to turn the loop body into work(int worker). run() calls it as worker 0, and helper threads call it too. The single-claim bookkeeping moves into a crew object that holds a current node and a cancel flag per worker, with claim, cancel, cancelAll, isBusyWith and anyCurrent. The crew is sized 1 to 4 through setWorkers() before the first request. addNodes() starts the helpers lazily, and only when there is something to do. Instead of taking the first item, takeNext() first drops requests whose photo is gone. It then takes the first request whose photo no worker holds. That keeps arrival order as far as it can while keeping two workers off one photo. stop() cancels every worker. The destructor now also has to join the helpers, so join() waits for the thread and then for the crew. The upload preparer has the same single-current shape and gets the same treatment.

promote() moves the Thumbnail requests of the visible photos to the front and keeps their relative order. It leaves everything else in place.

The existing order-sensitive tests need a single worker pinned. New tests should check four things: a held decode does not stall a second worker; forgetting a photo held by a helper still cancels it and waits; a photo never runs in two workers at once; and promoted rows are decoded first.